The level 10 stage test covers the Normal run at ">MS3" and the chain's Easy run at ">MS2". The chain also reaches this level at ">MS5" on Very Hard, and nothing exercises it. I want the level 10 scenarios also run at Very Hard under the chain's label, with the header comment updated, so that a regression specific to the hardest chain run gets caught.

StageLevel10 is a parameterized suite with two instantiations: Normal, which stands for the per-submission run at ">MS3", and ChainEasy, which stands for the chain run at ">MS2". The header comment says suites named Chain* carry the chain's label and play with the kit carried out of the harbour, that is, the start's weapons with the MP5 rounds topped up by Gimme. So the fixture probably picks the label and starting kit from the suite name. The ">MS5" chain stop on Very Hard has no instantiation, so none of the level's scenarios run at that difficulty.

The cheapest fix that matches the existing pattern is one more instantiation, ChainVeryHard, with stageplay::kVeryHard and the same DifficultyName-based name generator. I keep the Chain prefix so the fixture gives it the chain's label and kit. I'll still check that the name-based detection really works as a prefix match. A separate fixture would repeat every test for nothing. I'll also check that kVeryHard exists and that DifficultyName handles it, since the generated test names depend on it. The comment gets ">MS5" next to ">MS2" and becomes plural, "suites". Every TEST_P in the suite, including the older-save subtitle scenario, then runs at Very Hard as well.